The plain-forms test checks that number fields look the same whether they are written from plain text or by the general writer. It only covers the default adjustment, though. Right-adjusted ("rechts") fields need the same check, both with and without fixed length.

Today the test in PlainForms, NumberFieldsWrittenAsTheGeneralWriterWritesThem runs over each spec and each sample value. For both fixlength settings, it compares shaped() on the raw text with shaped() on the general writer's output. The field's adjustment is never set, so only the default path is exercised. Right adjustment is where padding and overflow handling probably differ: right-aligned output and the check for "does not fit the width" could disagree there. So I want the same comparison repeated with field.adjustment set to "rechts".

Rather than build a separate test, I'll wrap the existing fixlength loop in a loop over the adjustments "" and "rechts". I'll assign field.adjustment before each inner pass and add the adjustment to the failure message, so a mismatch names which case failed. The check-sum loop that follows keeps its own right flag and still sees field.adjustment as set by the last pass, so I should look at whether that matters there.